Decompressing a large RLE-compressed Radiance (RGBE) image is slower than it should be on several threads, and the progress bar sits still at the start and near the end. Before any row is decoded, one thread walks every scanline of the file to find where rows begin. After decoding, one thread fills the black pixels over the whole image. Decoding should start while the file is still being read through, and the black-pixel fill should be spread over the threads. Output, error messages and progress behaviour on bad or shortened files must not change.

Today decodeRgbe calls findRgbeScanlines, which walks the RLE packets of every row on one thread and collects rowStarts. Only then does BlockScheduler decode bands of bandRows rows on several threads, and its first callback does nothing. After the run, fillZeroExponents makes one more single-threaded pass over the exponent plane. On a big image both serial passes are plain waiting time for the other threads. The bar does not move during either pass, because it only advances in bandDone.

I want to turn the walk into something that can stop and resume, and run it inside the scheduler's first callback. I will assume that callback runs on one thread, in band order, before the band is handed to the decoders; that still needs checking in BlockScheduler. RgbeScanlineWalk keeps the read position, the rows walked and a sticky status. Its starts vector is sized up front to length + 1 entries, so it never reallocates. Each entry is written once, before walkTo returns, so decoding threads can read the starts of rows already walked while the walk moves on. findRgbeScanlines becomes a thin wrapper that walks to the end and copies out rowsFound() entries, which keeps its callers and tests unchanged. A separate producer thread with its own queue would also work, but the scheduler already provides an ordered serial step, so I use that.

Failure handling needs care. The walk and the decode now run in the same pass, so a bad row is only found when its band is walked. The bands before it are decoded and finished normally; earlier, nothing was decoded when the walk failed. walkBand records the failure in a failedBefore flag that, once set, stays set. It copies that flag into walkFailed indexed by slot, since slots are reused and the flag must travel with the band. decodeBand skips a failed band. bandDone moves the bar to goodRows - 1 when good rows remain in this band, then returns false to stop the run. goodRows is zero if the source was shortened. The final message uses walk.status() only if the walk really found a bad row and the file was not shortened. Otherwise it reports Truncated, as before. The changed flag, and the shortened() checks in both decodeBand and bandDone, still cover bytes that change after the walk.

For the fill, each band can fill its black pixels from the pixels before them inside the band, on the decoding thread. That is fillZeroExponentsWithin. What it cannot see is a run of black pixels at the start of a band. Those take the exponent from the end of the previous band. bandDone runs in order, so by then the band before is complete and filled, and fillZeroExponentsAtStart can carry its last exponent forward. It must keep going through every black pixel until the first non-black one, not stop after one. The existing rules stay as they are: the first and last pixels of the image are never filled. fillZeroExponents becomes the whole-image case of the within-range fill, and the final call in decodeRgbe goes away.

The header needs both fill functions and the class declared. The source file needs algorithm for std::min. The firstRow and endRow helpers are used in several places, and bands is now computed before the run.

Tests should walk one row at a time and check that the status, row count and starts match findRgbeScanlines for every scanline case. For the fill, every possible way of cutting the pixels into parts should give the same result as the whole-image fill. The parts should be filled within themselves in reverse order to show that order does not matter, then their starts filled in order. I will add a case with a long black run after a set exponent, so the carry across several pixels is tested.